Start-up of the Orvane Studio Launcher still pays for fresh memory during the first seconds. The heap is already kept from returning big freed buffers to the kernel, but the memory that start-up first writes into is still faulted in page by page, while the window comes up and the pictures are decoded and uploaded. We want that room ready at once, in huge pages where the system offers them, so start-up gets faster.

Right now run_program sets three mallopt values inline: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB, so the few-MiB decoded pictures and the driver's texture copies come back to the heap instead of the kernel, and M_ARENA_MAX at 1, so buffers freed on the decoder thread serve the main thread's uploads. That only helps a buffer's second use. The first writes still go to untouched pages, each faulted in alone. To fix that, the region start-up writes into has to be made resident up front, ideally with huge pages, which is more than a couple of mallopt calls and does not belong in the launcher's start-up function.

So I am moving the heap setup into its own piece in base, named prepare_start_up_heap, next to the thread reserve and startup stamps, and calling it where the mallopt calls are now. The three settings must go with it unchanged, which is why this file no longer needs malloc.h. Huge pages must be optional: where the system lacks them or refuses them, the call should fall back to ordinary pages and not fail start-up. How much room to make ready still needs choosing. A test should check that the three mallopt settings still hold after the call and that start-up goes on normally when huge pages are unavailable.